The test helper that stands for a second program on the same folder is written out twice: in the check window tests' OtherInstance and in another test's Instance. Each copy opens the shared state, registers the import and check openers, and tears down the same way. It should live in one place so the two cannot drift apart.

Today OtherInstance and Instance each do the same setup. They hold an app::OpenerRegistry and a test::FakeHost, set programFolder, expect openSharedState to return Loaded, register the import and checking openers, and point host.openers at the registry. Their destructors delete every SheetCheckForm child of the host's owner and then call closeAll. I'll move this into one shared struct in the common test header, next to the checking fixture, and have both tests use it. OtherInstance can inherit from it and reuse its constructor, since its own open() helper only needs host and openers. Instance keeps its dialogs_ reference and holds the shared struct as a member, so host_ can become a reference to that member's host.

Inheriting or holding the struct keeps the teardown order the same: forms are deleted before the state closes. Because the header is outside the checking namespace, it has to name checking::registerCheckingOpeners and checking::SheetCheckForm in full. The existing tests should pass as they are.